The test suite has grown a lot of overlapping checks, and several tests re-verify behaviour that other tests probably already exercise. The scripted CommonDialog open test is one of these. It should be dropped as part of a wider pruning, so the suite stays smaller and quicker to maintain without losing coverage that matters, while the file-filter and guard tests stay in place.

Right now `ScriptedDialogsTest.CommonDialogOpen` builds a `CommonDialog` with a title, filter, initial directory, default extension and a starting `FileName`. It checks that `ShowOpen` returns false and leaves `FileName` alone when nothing is queued. Then it queues `/data/new.mdb` and checks that `ShowOpen` returns true and updates `FileName`. Finally it inspects the second recorded prompt for `buttons == -1`, the title text, the filter, `initDir` and `defaultExt`. This is part of a broader trim that also drops overlapping tests in the database, startup, controls, splash and grid files. I'm deleting the whole test rather than slimming it. Its pieces are probably covered elsewhere: the startup change-location flow drives the file dialog through `dialogs->files` and `texts()`, and `QtFileFilterTest` still covers turning classic filter strings into Qt filters.

Before I delete it, I need to confirm that something still reaches the cancel path, where an empty queue means false and an unchanged `FileName`. I also want to check whether any remaining test reads `initDir` or `defaultExt` from a recorded prompt. If none does, I'll accept that loss knowingly rather than by accident. `GuardTest` and everything after the removed block stay as they are. No includes are tied to this test alone, so nothing else in the file needs to change.